A "fadeout" sent from the scheduler thread does not always start from the gain the slider shows. After the gain attribute is set with "gain -12", the slider's change notification is still pending when the fade begins. The fade should start from the gain last set on the slider, whether it was set by the attribute or by the mouse. Separately, channel messages with indexes beyond 32 bits, such as 4294967297 or -4294967295, must be refused as invalid channel indexes rather than wrapping to a valid channel.

Right now the gain attribute reaches the widget through `attributeWidgetWork`, which calls `gui->setGain(..., juce::sendNotification)`. That notification is asynchronous. The slider moves, but whatever listens to it hears about the change later. `meter_fade_task` pushes fade values the same way. A fade started from the scheduler probably reads its starting gain from state that only that listener updates. So a fadeout arriving between "gain -12" and the delivery of the notification starts from the previous gain. The mouse path uses `sendNotificationSync`, so it behaves. I want a single routine, `meter_setslidergain`, that both the attribute path and the fade task go through, so the slider and the gain the fade reads agree at once. I prefer this to forcing every caller to pick the right notification type by hand.

The channel index issue is a parsing one. A value like 4294967297 probably gets narrowed to 32 bits somewhere and lands on channel 1, and -4294967295 can wrap the same way. The range check has to run on the full-width value before any narrowing, so that the error names the number exactly as it was given.

In the tests, the refusal cases join the existing message table, one with "mute" and one with "solo", each expecting "invalid channel index" followed by the original number. The fade test runs with DSP started on one channel. It sets the gain once through the attribute and once through the slider with a synchronous notification, and takes `gui->getGain()` as the expected value. It then sends "fadeout 100" from the scheduler and, after one block, checks that `fadeValue` equals that gain. After 100 more blocks fading should have stopped. Between iterations it restores "gain 0" and settles, so the second case starts clean.